The board size is written as literal numbers in several places: the 4-by-4 loops in the state dump, and the 16 used for the start-position array and blank value. These should all come from one shared definition so they cannot drift apart. The dump must also keep printing the solver's last move as a number, with its text output unchanged.

Today `Dump` walks the board with two loops bounded by a literal 4 and prints each cell through `TileAt`. The start-position header separately hard-codes 16 for both the array length and `kBlankValue`. I am replacing these with the shared side-length and cell-count constants, `kBoardSide` and `kCellCount`. Each file then states only what it depends on. For a 4-wide board the output is identical, so existing dump expectations should still hold.

`SolverLastMove` goes to the stream as-is. Its type is probably changing, or may be narrow. If it becomes an enum class, it may not stream at all. If it is a char-sized integer, it would print as a character instead of a number. Casting to `int` at the print site keeps the dump numeric whatever the underlying type is. That is simpler than adding a stream operator. The header also drops its include of `solver/blank_move.h`, so anything that relied on it needs a look. A test should pin the full dump text for a known state, including the board rows and the `SolverLastMove` value, for example a negative value or zero.